The host reference kernels and the CPU kernels compute softmax and blocked-attention weights with the C library's `expf`. Their results therefore depend on whichever libm the build links and can disagree with the project's own exponential. All of these paths should evaluate the exponential the same way, so host and CPU outputs are reproducible across platforms and can be compared bit for bit.

Several places call `expf` today. `qz_ypu_host_softmax_rows` and `qz_ypu_host_softmax_f32` exponentiate `x - max` per row. `qz_ypu_cpu_softmax_f32_generic` does the same. The blocked attention step and `qz_ypu_cpu_attention_blocked_weights` use it twice: once for the rescale factor `r = expf(maxima[i] - m)` and once for each weight whose `trow[j] - m` is not below `QZ_ATTENTION_CUTOFF`. Each libm rounds `expf` slightly differently, so identical inputs can yield different sums and weights on different hosts. The host path then no longer serves as an exact reference for the CPU path.

My plan is to route every one of these call sites through the single build-level exponential that `ypu/cpu/table_exp.h` declares, and to include that header in the host files too. I prefer this to redefining `expf` by macro, which would silently affect unrelated code. Other `expf` uses elsewhere in the project still need a look. The softmax arguments are never positive, and the attention arguments are bounded by `m`. `maxima[i]` probably starts at negative infinity, so the replacement must return exactly 0 for -inf and exactly 1 for 0. The cutoff branch still skips the call entirely.

A test should pin down that the host and CPU softmax and attention outputs match bit for bit on the same inputs. It should also cover the first-block rescale from an initial -inf maximum.